In the About window, clicking the e-mail address or the web link does nothing visible when the computer has no mail program or browser. The technician gets no feedback and no way to reach support. When nothing opens, the window should show the address in the program's current language, English or German, so it can be copied elsewhere.

At present, lblemail_Click and lblHyperlink_Click pass a mailto: target or the web address to program.ui.openExternal and ignore what it returns. The comment above them says a missing handler is not the window's business. That is the fault: on a machine with no handler, the click just vanishes. openOrShow relies on openExternal returning a bool that says whether something opened, so I should confirm that it really does. I'm putting the fallback in one private helper that both handlers call rather than writing the same branch twice. It gets the target to open, the plain address to show (for mail that is the address without the mailto: prefix) and a flag for mail versus web. If the open fails, it picks the text by comparing program.g.languageId with app::kLanguageEnglish and calls program.ui.messageBox with app::kAppTitle. That needs app/global.h and a private declaration in the header.

The test should check that no messages appear while externals open normally. It should then turn off opening and click both labels. It should expect two messages: each one contains the correct address and starts with the English or German wording that matches the active language.